The date and time fields on the schedules form (and the other forms with date or time pickers) are built as plain Qt date/time editors. They should all use the application's own picker widgets, so every picker behaves the same way wherever it appears, without changing names or starting values.

In the TFSkeds constructor, each of the Count rows builds a QDateEdit set to yesterday (Clock::today().addDays(-1)) and named "DateEdit" plus the row number. It also builds a QTimeEdit set to midnight and named "DateTimePicker" plus the row number. The display formats come from DateText::ShortDate and LongTime, and the date field gets a calendar popup. Because these are bare Qt editors, anything the project wants all pickers to share has nowhere common to live. The filter, contest-config, main entry panel, exit and logging forms have the same problem.

I'll swap in DateBox and TimeBox from widgets/DateTimePicker.h. Putting the shared behaviour in one subclass avoids patching each form separately. Since setDisplayFormat and setCalendarPopup are still called on them, and other forms keep their pickers in QDateEdit* and QTimeEdit* lists, these types are probably subclasses that keep the Qt constructors (value plus parent). That means callers stay unchanged. The object names and starting values must stay the same, because other code probably looks the fields up by name. A test should check that each row's widgets are the new types and still have the same names, initial date, time and formats.